Today a job run of a process counts as a success whenever it does not raise. A process that ends with error messages, such as a refused input line or work it declined to do, still exits with 0, so a scheduler cannot tell that anything went wrong. The process runner should record whether the last run failed, meaning it raised or ended with an error line among its messages, so the job runner can report it. Serialising runs should also follow a turn name that processes writing the same rows can share, not only one per class.

At present `ExecutarProcesso` clears `FAtualizar`, checks parameters, validates, and takes a turn only when the registered class says `ExecucaoExclusiva()` and the connection is up. It always uses `registrada->Nome` as the turn, both for `TentarVezExecucao` in the wait loop and for `vez.Tomada`. Nothing records how the run ended. Callers learn of failure only through an exception, and a run that logs `ntMsgErro` lines and returns normally looks the same as a clean one. That is the cause: "failed" is not a state the runner keeps.

I'm adding a `Falhou()` accessor backed by `FFalhou`. It is set to true at the very start of the run, so any throw (from parameter checks, validation, waiting for the turn, or `Executar` itself) leaves it true without a catch block. It is recomputed only after the good path completes. A `TerminouComErro()` helper scans `TodasMensagens()` for any line of type `ntMsgErro`, and `FFalhou` takes that value after `DepoisExecutareFecharTransacao(true)` and `vez.Liberar()`, before the registers are refreshed. The per-class refresh failures stay warnings, because the work is already saved, so they must not flip the result. Before any run it reads false. Checking message kinds, not adding a return code to `Executar`, keeps every existing process working: processes already signal refusals with error lines and "nothing to do" with other kinds.

For the turn, I read `registrada->VezExecucao()` once into a local and take a turn only when it is non-empty. The registry fills `VezExecucao` from `ExecucaoExclusiva` or a bulk `EscritaProcesso` when a class declares none, and derives `ExecucaoExclusiva` back from it. So old classes keep their own class-name turn, and classes writing the same rows can share one. The same string has to go to the first try, the retry loop and `Tomada`.

Elsewhere, the job runner should map `Falhou()` to exit code 1 and print all lines, which affects the help text. A test should pin down four things: a run that logs an error line returns normally but reports `Falhou()`, a run that throws reports it, a clean run with warnings does not, and two classes sharing a turn name wait on each other.